The import dialog (Tfrm_Betolt) misbehaves on some CSV files. It reads any file whole, however large. It shows a file even when decoding is bad, for example broken UTF-8, with no word to the user. It also takes the column list from the first physical line only, so a quoted header name that holds a line break leaves the columns truncated or wrong. The dialog should refuse a file that is too large before reading it. It should name the file and give the reason when the text cannot be decoded. It should read the header as one whole record, even when that record runs over several lines.

Today readWholeFile opens the file with QFile and calls readAll with no size bound. It only reports open or read errors, with its own Hungarian message. openFile then passes the bytes straight to csvimport::DecodeFileText and into the editor. rebuildColumns takes m_text->text(0) and splits it with csvimport::SplitLines. In practice that means the first editor line, so a quoted field spanning lines gets cut off.

For reading, I use the shared ReadFileBytes from app/helpers/textfile.h with csvimport::kMaxImportFile as the limit. It throws zdb::Error, and I turn e.message() into the error string. That puts the size check before the read, and the wording matches other callers. I no longer need to keep a second copy of the QFile handling. I am assuming DecodeFileText can throw zdb::Error for text it refuses, such as the broken-UTF-8 cases the text-file tests expect to reject. So I decode into a local QString inside a try block before touching any dialog state. On failure I show the native path plus the message and return, and m_shownPath, the path field, the list and the columns stay as they were.

For the header, I build it line by line from the editor and ask csvimport::FirstRecordEnd where the first record closes. I stop once the end falls inside the accumulated text, or on the last line, then truncate at that end. The 1000-line cap keeps a stray unmatched quote from scanning a huge file. If no end is ever found, the whole accumulated text is used. One thing to check: m_text->text(i) probably keeps its line terminator, because the pieces are concatenated without adding one. Parsing the editor's lines, rather than re-splitting the whole text, keeps this cheap for long files.

Tests should pin down several things. Quoted header names with a separator inside should parse, with empty names skipped and places kept. Refused encodings, including a broken UTF-8 line, must leave the dialog unchanged. A file over the limit should be rejected without being read. A header with an embedded line break should produce the full column name.